The transfer-expansion code (threaded downloads and uploads) is tied directly to the FTP control connection: it enters and lists remote folders through FTP-specific helpers, and it builds its quiet operation context around the raw control channel. That blocks running these paths over anything but FTP. They should go through the session's file-system abstraction, like the rest of the engine's operations.

Right now expandThreadedDownload walks the source folders by calling changeDirectory and listFolder on its quiet context. It then returns to the start folder with changeDirectory once it has moved. expandThreadedUpload builds its quiet OpContext from ctx.control, the FTP control connection. Navigation, SyncPlan, Properties and MakeFolders are all moving onto the fs member of OpContext: fs.changeFolder, fs.list, fs.changeToParent and fs.makeFolder. After that, OpContext no longer carries a control field this file could pass along, so the upload path has to hand over ctx.fs instead. Probably the old ChangeDir/ListFolder headers are going away, so I drop both includes here as well.

The swap is one-for-one and keeps the same structure. A failed changeFolder still gives a null list, which makes the id come out as -1 without getDirListID being called. The restore to start still runs only when moved is set. I keep the quiet copy of the context so probing stays out of the visible report. A test should pin down that a threaded download over nested folders ends back in the starting folder. It should also check that a folder that cannot be entered produces the same not-found handling as before, and that uploads into missing remote folders still create them or record them as refused.